The single-protocol and batch-protocol CLI commands each check the `--order` value themselves, with identical code. Both must go on refusing a too-long order number the same way, with the same message and before anything is read. The check should live in one place so the two cannot drift apart.

Right now `runProtocol` and `runProtocols` each build an `OrderNumberEntry` from `optionValue(args, "--order")`. If the verdict is `TooLong`, they print `order.message()` to `io.err` and return `ExitUsage`. Otherwise they keep the entry and pull `orderNumber()` out of it later. In one command that happens inside the `prepareRows` lambda, in the other it goes to `TerminalBatchUi`. The comment explaining why the check comes first is copied in both places. I want a shared helper in the CLI utility file, next to `countOption` and `runOnDatabase`. It returns `std::optional<QString>`: empty after reporting the reason on `err`, otherwise the order number (an empty string when `--order` is absent). That matches how `countOption` already signals a bad value.

Each caller then returns `ExitUsage` when the optional is empty and uses `*orderNumber` afterwards. I move the comment into the header doc. The include of `OrderNumberEntry.h` moves into the utility file.

Each command still decides write versus read access from `args.contains("--order")`, and I leave that alone. Tests should pin down three things. A too-long value gives `ExitUsage` with the message and leaves the database untouched. A missing `--order` gives an empty number. A valid one passes through unchanged.